Staff-facing failure messages still show the error's internal kind next to the readable text, across dialogs, screens and the messenger bar. Staff should see only the plain failure text. The auto-backup status saved before this rule still holds a kinded last error, and it should display without the kind too.

Today every presentation spot that reports a failure calls displayTextOf from errors.h. From the intent of this work, that text carries the error's kind along with its message. The view models (PIN login, shift open and close, cash movement, staff editor, promotions, customer picker, reports, cart panel, live list) and Messenger::showFailure all need to switch to staffTextOf from error_text.h, which drops the kind. That fixes new failures. AutoBackupStatus::fromJson is different, because it reads lastError from stored JSON, and a file written earlier still holds the old kinded text. I can't re-derive that text from an exception.

So I'll add withoutKind(QString). It strips the kind from text in the old format and returns any other text unchanged. fromJson applies it only when lastError is present. Doing this on read, rather than rewriting stored files, keeps old files readable. A test should pin down three cases: an old kinded lastError loads without its kind, plain text passes through unchanged, and a missing lastError stays empty.